The registry helper that makes Wine load a program's own copy of a system library, rather than Wine's built-in copy, is private to the planted-libraries test. A new test needs the same behaviour when it loads a library by full path. The helper should be shared through the test support code.

Right now NativeFirst is a class local to the planted-libraries test file. Its constructor creates Software\Wine\AppDefaults\<program>\DllOverrides under HKEY_CURRENT_USER. For each name it writes "native,builtin", using the name with its last four characters (".dll") cut off. The destructor deletes the whole AppDefaults key for that program. The new Games Explorer helper test, and probably others, run into the same Wine preference for built-in libraries. Copying the class into each test would let the copies drift apart. So I'm moving it into the test support namespace, vornik::test. The declaration goes in the header next to AnswerMessageBox, and the out-of-line definitions go here in the support source.

The behaviour stays as it is. If key creation fails, the constructor quietly leaves nothing behind. Values are sized with sizeof, so the terminating NUL is included. Each name is assumed to end in a four-character extension, and the header comment should say that names are file names like "msi.dll". The class stays non-copyable, so that the destructor cannot delete the key twice. The planted test should now call test::NativeFirst, and it should still show the probe picking up the planted copies.